When a Wine command in the registry tests fails, the assertion message prints only what the command wrote. Wine sometimes dies silently while it starts, and then the message is empty. Nobody can tell whether the command timed out, never started, or exited with an error code. The failure messages in the Wine peer tests should say how the command ended (timeout, exit code, or no start) along with its output, so these intermittent failures can be diagnosed instead of guessed at.

In this test file, each check on a Wine run streams only `output` after the assertion: `added.output` in the helper that runs `reg add`, `query.output`, and `exportRun.output`. If Wine crashes on startup with debug output off, `output` is empty. The failure then shows a bare value name or nothing at all. `ProcessResult` already carries `finished` and `exitCode`, but nobody prints them, and a timeout cannot be told apart from a failed start because both leave `finished` false.

The shared support header is growing a `timedOut` flag and a `Describe` helper. The helper turns a result into "ran out of time", "exit code N", or "did not start or was killed", followed by the output. Here I only need to import `testsupport::Describe` next to the other using-declarations and stream `Describe(x)` in place of `x.output` in the three `ASSERT_TRUE` messages. In the `reg add` helper I keep the value name as a prefix. I could format `exitCode` inline at each call site, but that would repeat the same logic in every Wine test file, and the timeout case would still be missing. One helper keeps the wording the same everywhere.

The `EXPECT_NE` checks that search the query output, and the one on the exported text, stay as they are. When they fail, the command did run, and its output or the file text is the useful evidence. The retry of silent deaths in `WineRunner::Wine` belongs to the header. It only changes which result arrives here, not how these assertions read. There is no new behaviour to test here. The messages only matter when a run fails, and a deliberately failing `reg` command would show the format if I want to check it by hand.